Turning a downloaded news page into headline lines and adding them to the stock's headline file is tied to the main window. The per-stock page jobs now run against a generic view and need this step from the headlines module, with unchanged behaviour.

Today the headlines module has FromPage, which turns page bytes into quoted lines ending in ";" and CRLF, and returns an optional. Reading the cached page, yielding to the event loop, and appending the result to the headline file probably lives with the window's news job. Now that UpdateIT, UpdateEE and the others are free functions taking a MainView, they cannot reach a frmMain member. I will put the whole step beside FromPage: read the page with Misc::ReadFile, call Misc::DoEvents, parse, and append. I will not leave a parser-only call for each caller to finish, because that would repeat the file handling in every job.

There are three edge cases. A nullopt result or an empty headline path leaves the file untouched. An empty but present result still opens the file in append mode, which creates it if it is missing, but adds nothing. I keep a comment saying that a table with no rows is a real answer. Tests should pin down that lines are appended after existing content in page order. They should also check that a page FromPage rejects and an empty path write nothing, and that a table with no rows adds no bytes.